The assembled-texts test that checks every header declaration is used by the program misreads a declaration with an initialiser, such as "vec2 fxUV = vec2(0.0);". It takes "vec2(0.0)" as the declared name. It should find the real name so the header can declare initialised globals.

EveryHeaderDeclarationIsOneTheProgramUses goes through the header line by line and skips lines starting with '#'. For every other line it takes the text after the last space, up to the ';', as the declared name. That works for "uniform float fxCleanOutput;". For "vec2 fxUV = vec2(0.0);" the last space is the one before the initialiser, so the name comes out as "vec2(0.0)". Whatever the test then does with that name, probably checking the compile error once the line is erased, would be keyed on the wrong text.

My fix is to cut the line at the first '=' or ';', drop trailing spaces, and take the last word. This is simple character searching like the existing code, and I prefer it to a regex or a real parser. Lines without an initialiser give the same name as before. The space before '=' is trimmed because the word's end comes from find_last_not_of. The test should give "fxCleanOutput" and "fxUV" for those two forms. I still need to check how declared is used after that.